Printing to a PDF file writes straight into the named file. If the write fails partway, for example because the disk is full or the target is a device that accepts nothing, the error is reported, but the file the user printed there earlier is already truncated or overwritten by the broken output. A failed print should leave the earlier file exactly as it was. Only a complete document should ever replace it. Failures should still raise the printer error (482) and never claim the page was printed.

Today PrintCommand hands the printer straight to `print`. Afterwards it calls PrintedWhole, which opens the output file and checks that its last 64 bytes contain "%%EOF". That check only catches the failure after Qt has already overwritten the real file. Qt's PDF writer reports no failed write, so the file is cut short and the user's previous document is gone. The check comes too late to protect anything. I'll have the printing go into a temporary file beside the target. A scoped object, PrintFile, does this. It is created before `print` runs and committed afterwards. The commit verifies the temporary file is whole and only then lets it take the target's place. If `print` returns false, the scope ends without a commit, so the target is untouched. If the commit fails, I renew the PDF writer as before, because the engine is probably left in a bad state. Then, once the scope has closed and cleaned up, I throw printerError with the file name. Doing this in a scope rather than patching up after the fact means cleanup happens even when `print` throws.

The end-mark check moves into a shared PdfFileWhole, and PrintedWhole becomes a thin wrapper around it. A printer that is not a file still counts as whole. The header comment for PrintCommand needs to describe the temporary-file behaviour. Tests should pin down several things. A print onto a full or unwritable target must throw 482 and post no "Printed" message or status line. A pre-existing file must keep its bytes after a failed print. A successful print must still replace that file.